A page that asks for many huge made-up URLs stalls the windows' thread. For every refused URL, the refusal log spends a long time just deciding whether it has already logged that URL. Deduplicating megabyte-long URLs should cost next to nothing. The log must still keep no URL in memory, log each refusal only once, and cut each logged line.

Today `RefusalLog::warnOnce` runs SHA-256 over the full UTF-16 bytes of each key and keeps the first 16 bytes in a `QSet<QByteArray>`. Memory stays bounded, but hashing a URL of about 3.9 MB of UTF-16 through a cryptographic digest is slow. Two hundred such URLs, each refused twice, add up to seconds of blocking on the windows' thread. The hash only has to tell keys apart. I plan to use Qt's `qHash` over a `QStringView` twice, with two independent seeds, and keep the result as a pair of `size_t`. That is far faster than SHA-256 and still stores no URL. The seeds come from `QRandomGenerator::system()` in a new constructor and are drawn afresh for each log. That way a page cannot build two keys that collide and hide a refusal. Truncating a digest from an unseeded fast hash would not give that.

The header drops `QByteArray`, gains `<utility>`, and stores the `Digest` pair. Whether `QSet` accepts a `std::pair` key probably depends on Qt's pair hashing, which still needs a check. The existing `refusalLogKeepsNoUrl` test should also time the loop and fail past a few seconds, alongside its memory bound.